The server cannot yet bound three things. A client that connects and says nothing holds a login slot for the full login timeout. One company's sessions can take every connection the server allows. A transfer folder is limited only by bytes, not by how many files it holds. I want these configurable as `hello_timeout_ms`, `max_connections_per_company` and `max_transfer_folder_files`, with sensible defaults, so one client or one company cannot starve the rest.

`ServerLimits` has `loginTimeoutMs` at 15000, `maxConnections` at 1000 and `maxPreloginConnections` at 64. Transfer folders are capped only by `maxUploadBytes` and `maxTransferFolderBytes`. A silent socket therefore keeps a prelogin slot for the whole login window. Lowering `loginTimeoutMs` is not the fix, because a real login (handshake, credentials) may need that time. A separate, shorter timeout up to the first request is cheap to enforce. The session should start its timer at the minimum of the two, so a hello timeout set above the login timeout does no harm. I default it to 3000.

The per-company cap should follow `maxConnections`. The struct default of 500 is half of 1000, but when the setting is absent the loader must recompute it as max(1, maxConnections/2), so raising `maxConnections` alone still scales it. I add `maxTransferFolderFiles` with a default of 1000.

Each field needs a row in the settings table with bounds. The server hands the per-company value to whatever tracks company shares. `RequestRunner` passes the file count to the transfer folder.

Tests should pin down three things. The derived per-company default applies when the setting is unset, and an explicit value wins. A socket that never sends anything is closed at the hello timeout. The transfer folder refuses work once it reaches the file cap.